When the alarm store on disk is damaged, every update is refused with the damaged-store message. That leaves the user with no way to recover. They need a way to set their alarms again, replacing the damaged store with a fresh list instead of being blocked.

Today UpdateAlarms takes the lock and reads the bytes. If a store exists but DecodeAlarmStore fails, it clears m_alarms, shows kDamagedStoreText and returns Damaged. It never reaches `change`. That is right for ordinary edits, because silently dropping a damaged store would lose whatever was in it. But it also blocks the one action that should fix things: writing a new alarm set over the damage. So I'll add a `replaceDamaged` parameter with a default of false. Existing callers keep the refusal and the message. A caller that is deliberately setting the alarms can opt in and have the damaged store handed to the change as an empty list. I'd rather have an explicit opt-in than a separate overwrite path that skips the lock, since the replacement should still go through the same locked, atomic write.

One edge case is that a failed decode may leave `list` partly filled, so I clear it before going on, whichever flag is set. When replacing, no message box is shown, m_alarms is set from the empty list, and after that the normal Refused/save flow applies. The header comment has to describe both behaviours. A test should pin down two things: a damaged store still returns Damaged by default, and with the flag set the change receives an empty list and saving succeeds. Callers that set alarms need a look to decide which ones pass true.